A layout object's record set can be opened only once. Opening it again throws an "already open" error. If the record set was closed in between, the old fields are still on it and get appended a second time. Callers should be able to open a layout object again and get a fresh, empty record set with the layout's fields, keeping the lock type and cache size they had set. Separately, the layout-name query text and the steps that fill a record set from a layout should have one definition, shared with the record template procedures, so the two cannot drift apart.

Today `LayoutDtd::OpenRecordset` throws `records::err::ObjectOpen` whenever `rows_->IsOpen()` is true. Otherwise it does all the work itself. For the layout-name query it appends a single text "Name" field, opens, adds one row per entry of `records::LayoutNames()`, runs a batch update if the set is batch-optimistic, and moves to the first row. For anything else it looks up `records::FindLayout(name_)`, throws `ItemNotFound` if nothing is found, and appends the layout's fields before opening. The query text comes from `platform::layoutNameQuery()`, declared in this module's header. The record side needs the same text and the same fill logic for its templates, so keeping a private copy here is fragile.

Checking `IsOpen()` is also the wrong test for "already opened". A closed record set keeps the fields it had, so reopening it after a close would stack a second copy of every field onto it. I'd rather track whether this object has opened its set before. That flag starts from `rows_ && rows_->IsOpen()` when a record set is handed in through the constructor. When the flag is set, I replace `rows_` with a new `records::Recordset`, carrying over `GetLockType()` and `CacheSize()`. Clearing the existing set in place would depend on closed-set behaviour I don't want to lean on.

Both the query text and the open-and-fill logic move into the records layer. `isLayoutNameQuery` then normalises against `records::LayoutNameQuery()`, and `OpenRecordset` hands either that canonical text or `name_` to the records-side routine. The routine is expected to keep the `ItemNotFound` error for unknown layouts. In the header, `layoutNameQuery()` goes, a `bool` member is added, and the comment on `isLayoutNameQuery` points at the records function. Any other callers of the removed platform function still need a look.

Tests should pin down several things. The canonical query text must match exactly. Differently spaced, lower-case query text must still be recognised. Opening with the query yields one "Name" field listing `LayoutNames()` in order. Templates built through `NewRecordsetTemplate` come from layout objects. An unknown layout reports `ItemNotFound`. Opening a second time after adding and finishing rows gives the same field count and zero records.